Every new transaction currently allocates its heavy-zone dict, signal list, outbox buffer, records and overlay up front, even though most transactions never use them. The aim is to avoid paying for parts a transaction never touches, while any code that does reach them keeps working unchanged.

In execute_process_async, a transaction outbox is read directly as Shared<Transaction>::of(tx->get())->outbox. That works only because new_transaction fills in the outbox, pending_heavy, pending_signal, records and overlay for every transaction. Those fields are moving to creation on first use. After that, reading the field directly could return an empty handle, and the ProcessContext would be built with a null outbox. The fix here is to go through an accessor, outbox_of, which makes the buffer the first time it is asked for. It matches overlay_of and pending_heavy_of in the other call sites. Null-checking at each reader would also work, but it spreads the lazy rule across every reader.

The code with no transaction still calls make_outbox_buffer() itself. A test should run a process with a transaction that has not touched its outbox and check that context.outbox is usable. Writes from a process should then end up in the same buffer the commit later drains. Commits that never touch the heavy zone or signals should still succeed with those parts null.